The French messages and undo/redo labels for the editing tools are missing their accents. Users see "Deplacement", "Symetrie appliquee" and "selectionnez" instead of "Déplacement", "Symétrie appliquée" and "sélectionnez". The user-facing strings should use correct French spelling, and the tests should expect those spellings.

Today the move, copy, rotate and mirror tools emit unaccented French. Examples are "Deplacer : 1 objet(s)…", "Rotation de … deg appliquee.", "Copie annulee." and the selection error "Erreur : selectionnez des objets avant de …". The undo label of the translate command reads "Deplacement", and the history manager shows that label for both undo and redo. This looks wrong to French users. The fix is to put the accents into the source literals: é, è, à and so on. I keep the sentence structure as it is, and the verbs passed into collect_selection change only in their accents, so only the accented words change. I don't add a translation layer, because that would be a much larger change than fixing spelling.

The source files have to be saved and compiled as UTF-8 so the QString literals decode correctly, and that probably still needs a check in the build settings. Every test that compares these strings has to change with them. In this history test, undo_label must equal "Déplacement" after the TranslateCommand runs, and redo_label must equal it after undo. The tool and main-window tests need the same treatment for their messages.